The hidden-toolbar test presses Space, Tab and Space inside a multi-line lambda nested in the EXPECT_EQ argument. That makes the assertion hard to read. The test should read as plainly as its intent: pressing those keys while the toolbar is hidden opens no dialog.

Right now the test builds the key sequence inline. It passes a lambda with three QTest::keyClick calls on the window handle straight into DialogsOpenedBy, all inside EXPECT_EQ. The formatter then pushes the trailing 0 onto its own line, far from the call. Because of that, the real claim, that no dialog opens, is easy to miss. The behaviour is fine; only the shape of the code is the problem.

I'll pull the key presses out into a named local lambda that loops over Space, Tab, Space, so the assertion fits on one line. The keys, their order, the target window and the expected count of zero all stay the same, so the test checks exactly what it did before. I'll keep the lambda instead of unrolling the clicks, because DialogsOpenedBy needs something to call, and the keys have to be pressed inside it for any dialog to be counted. The later part of the test, which shows the toolbar again and checks that Tab reaches its buttons, doesn't change.